With a larger desktop font, the default window, 310 pixels wide, is too narrow for its own texts. Menu titles, the time label (for entries of up to 99 minutes) and the file description in the status bar get cut off. The default window should open wide enough to show them whole, stay centred where it would have been, and not shrink below that width. Sizes the user has stored must stay as they are. In the playlist, Ctrl+Space runs the mixer reset instead of toggling the focused row, and some of the list's own keys do nothing there.

Today ApplySettings sets the geometry from the stored bounds first and only then applies the status bar, play bar and progress panel visibility. The window takes exactly what the settings hold and has no minimum width. That is fine for the font the 310-pixel default was sized for. With a wider font, the menu bar's titles, the time label and the status-bar description overflow. Nothing measures them.

I want to measure the real texts in the real font rather than scale by a DPI or font-size ratio. A ratio only guesses at how the texts grow. Measuring tells me directly whether "00:00 / 00:00 / -00:00" and "128 Kbps Stereo" fit. The menu bar's sizeHint already covers the titles. For the status bar, I briefly put the widest description into the info panel, read the status bar's sizeHint, and put the old text back. The time and status-bar measurements each get a small frame allowance of 2 pixels. The needed width is the largest of the three. Because the time label's left edge depends on whether the play bar is shown, the width has to be measured after the visibility settings are applied. So the geometry call moves to the end of ApplySettings.

The time label belongs to the progress panel. Its right edge is currently worked out inside LayOut from the widget positions, using meter14Left or labelVolume_->x(). I'll pull that into a TimeLabelRight(clientWidth) helper built only from the layout constants for the current level-meter style. Then the panel can answer WidthShowingTime(text) without being laid out at that width, and LayOut uses the same helper. The two branches should give the same edges as before, but I want to check that against the constants.

Only the default size is widened, and only when needed exceeds the stored width. In that case left moves back by half the difference so the window stays centred. I write into core_.settings.bounds, which probably means the widened size is what gets saved later. The minimum width is min(needed, bounds.width), so a user who stored a narrower window is not forced wider or stuck. They simply can't shrink it further.

For the list, the event filter on listScreen_ will accept a ShortcutOverride for Ctrl+Space. That stops the window-level mixer-reset shortcut from firing, and the key press reaches FilterListKey instead. There, anything DispatchKeyCommand declines goes on to ListKeyDown, so the list's own keys such as the row toggle work. I still need to check that the dispatcher does not itself claim Ctrl+Space for the mixer. If it did, the toggle would never run. The volume-key-held handling stays ahead of both calls as it is.

Tests should cover several things. With a wide font and the default size, the window opens at least as wide as the measured texts, is centred on the original position, and has that minimum width. A stored size is left untouched and is never raised by the minimum. The progress panel's layout for each level-meter style puts the time label's right edge where it did before. Ctrl+Space on the list toggles the focused row and leaves the mixer alone, while Ctrl+Space elsewhere still resets it.